Paths handed to the OS are wrong in two ways. Every name is cut to 64 characters, even a full absolute path, so a deep company directory quietly names a different file. Thai names are passed to the OS in CP874, the encoding the program keeps them in, so they never match the UTF-8 names on disk. Relative names should still be cut to 64 characters, and all names should reach the OS in the system's encoding. When a file cannot be created, the message should also give a short, locale-independent reason for the failure.

Today `CutName` truncates any name to `kMaxFileName` characters. `ResolveName` and `File::Open` both pass their input through it before the OS sees it. An absolute path longer than 64 characters therefore gets chopped into the name of some other file, or of no file at all. The bytes also go out unchanged, so a CP874 Thai name never matches the UTF-8 entry on disk. `ResolvePath` only folds ASCII case, so it cannot rescue Thai names.

I am dropping `CutName` and calling a shared `SystemName` from `Path.h` in both places. It cuts only names that are not absolute, then converts CP874 to UTF-8. I could convert after the existing cut, but the order matters. Cutting the CP874 form counts one byte per character and never splits a letter; cutting the UTF-8 form would. Keeping the conversion in `Path.h` also gives other callers one rule to follow. A name containing a NUL converts to an empty string, so the open should probably fail rather than reach a truncated file. The other entry points in this file that build OS paths still need a look to confirm they go through `ResolveName`.

I am also adding a small English text for each Windows error number, with "input/output error" as the default. The report-creation error can then name the path and the reason the same way in every locale.

Tests should pin down several cases. A relative name of 62 letters plus "กข" is cut to exactly those 64 bytes, and appears on disk as UTF-8. Absolute paths of several lengths, some well past 64, are used whole. A CP874 name finds its UTF-8 file on disk, while no raw-CP874 file is created.